When a merge writes past the process's file-size limit (RLIMIT_FSIZE), the operating system ends the program with SIGXFSZ. The clerk gets no line saying what happened, no advice on what to do, and no ordinary exit status. The merge should instead treat a refused write like a full drive: stop with the usual "Merge stopped: PARTNEW could not be written: the data folder's drive is full (File too large); …" line, exit with status 1, and leave every table as it was. A later merge without the limit should then succeed.

The merge-command tests run the program through a small helper, `run`. It uses popen, reads the child's output and returns what pclose gives back, which is a wait status. That is fine for plain runs. However, it gives me no way to set a resource limit on the child alone. Setting RLIMIT_FSIZE in the test process before popen would also limit the test binary, the fixture's file writes and anything gtest writes. So the helper has to fork and exec itself. Between fork and exec the child can call setrlimit, so only the command runs under the limit.

I keep the shape of the helper: output plus status. waitpid fills in the same kind of wait status that pclose returned, so existing callers that compare the status with 0 keep working. The limit becomes an optional argument, and without it the command runs as before. If the pipe cannot be made, I return -1 as the popen path did. If setrlimit or execl fails in the child, it leaves with `_exit(127)`, which never looks like a clean merge.

The signal's disposition in the child matters. An ignored signal stays ignored across exec. If the test runner happened to ignore SIGXFSZ, the program would survive the limit for the wrong reason. So the child sets SIGXFSZ back to SIG_DFL before exec. That way the test only passes if the merge program itself asks to have the signal ignored. The cause of today's failure is just that the default action kills the process. Once the signal is ignored, the write fails with EFBIG, and the writer can report it like any other refused write.

A subtle point is the shell in the middle. popen and my execl both go through sh -c. If the merge were killed by the signal under a shell, sh would turn that into exit status 128 plus the signal number, and WIFEXITED would read as true. That would hide exactly the failure I am testing for. The new test therefore prefixes the command with "exec", so the merge replaces the shell and its wait status is its own. The assertion is then meaningful: WIFEXITED, with the signal number printed if it is not.

For the limit I use the current size of the PARTNEW live file, after adding 50 payment rows to the PartNew copy. Merging those rows has to grow that file past its present size, so the write is refused there. The test then pins down several things. The exit status is 1. The output contains the full-drive line with "(File too large)" and the advice to free space. All six live tables (Dave, Arlmyr, Exmpt, Taxes, Partial, PartNew) compare equal before and after. A second run with no limit exits 0 and leaves 50 PARTNEW rows, which shows nothing was left half-done to block it.

The program side still needs work, and I need to check it. Each program has to ignore SIGXFSZ at its start; the merge's main entry should call the runtime routine that does this. The error wording has to map EFBIG to the clerk's full-drive sentence. I also need to confirm that a refused write during the batch leaves the tables untouched, which the batch changes appear to aim at.